When a BASIC translation fails, the build reads error.txt, shows the first line holding "ERRO:" together with the line before it, and marks the offending source line. That scan is buried inside the build routine, so it cannot be checked on its own. It should become a separately callable, testable step that behaves exactly as the build does today.

Today Run walks the lines of error.txt itself. It counts each line, and when a line contains "ERRO:" it keeps that line and the one before it, then stops. It then marks line n - 4, because temp.bas puts four lines ahead of the user's source. When no line matches, the loop runs to the end and the mark is the report's line count less four. Nothing is shown in that case except the empty previous/line pair never being added. That quirk and the first-line case, where the previous line is an empty string, are part of today's behaviour, and I keep both as they are.

I'm moving the loop into ScanErrorTxt. It returns a small ErrorReport holding Shown and Line, and Run just hands these to ShowOutput and MarcaLinha. A plain value struct keeps the host and the file reading out of the scan, so a test can feed it a QStringList directly. The header comment should record what "Line" means in both the match and no-match cases. Tests should pin down a match in the middle of the report, a match on the first line, several "ERRO:" lines where only the first counts, and a report with no match.